A divided (hexaphonic) guitar pickup delivers six signals, one per string. Today the analyzer treats every input as a whole instrument: each signal runs the same tracker on the same MIDI channel. Nothing ties an input to a string, so a string can start notes outside its range or answer bleed from neighbouring strings. In MPE there is also no way to give each string its own channel. Six-channel input should be understood as six strings in string order. Each string should use a mono tracker, its own channel and a per-string sounding note for the UI, and neighbours' bleed should not start notes.

Right now `Analyzer::prepare` sizes `lanes` to `std::max (numInputs, 1)` and gives every lane the same role. `updateSettings` computes one `selected = slotOf (s.tracker)` and hands the same `ParamSnapshot` to every lane's stage and every tracker. So each lane tracks with whatever the mode and tracker parameters select and writes to `midiChannel`. That is fine for mixes. For six string coils it is wrong: a polyphonic tracker on a single string makes no sense, every string lands on one channel, and a loud low E bleeding into the A coil can make the A lane start a note it never played.

I want the analyzer to know what its signals are. I'll add a `Signals` kind, either `mixes` or `strings`, as a defaulted last argument to `prepare`. Existing callers keep their behaviour that way. With `strings`, the lane count is forced to `GuitarStrings::count` whatever `numInputs` says, and each lane records its 1-based string number, 0 meaning a mix. I'd rather derive each lane's view of the snapshot in one static helper, `settingsFor`, than add string fields all through the stages and trackers. A mix gets `s` unchanged. A string gets `s.stringTracker` as its tracker and `GuitarStrings::channel (s.stringChannel, string)` as its channel. Because the tracker can now differ per lane, `selected` and `hop` have to be computed per lane inside the loop, not once before it.

Bleed rejection needs to see all six strings at the same moment. Processing lane after lane over the whole block, as mixes do, would let string 1's tracker ask about string 2 while string 2's history is still from the previous block. So string mode gets its own `processStrings` that steps the six lanes sample by sample. A tracker asks before a note-on through a `NoteStartCheck`. Each lane owns a small `StringCheck` holding a back-pointer to the analyzer and its string number, and it forwards to `stringMayStart`. That consults one shared `StringBleedCheck`, which also checks the note against the string's range. Since `Lane` objects sit in a vector that can be cleared and refilled, I have to set `check.owner` and `check.string` on every prepare, not only when lanes are created.

Several edge cases matter. The bleed check reads each string's latest window, so the history length passed to each lane's stage must be at least `bleedCheck.windowSize()`, otherwise the check would read past what is kept. The bleed check should only be prepared in string mode. Switching kinds at the same lane count doesn't rebuild the lanes, so the per-lane string fields must still be rewritten every time. Notes owed from before a prepare are still ended at position 0 of the next block, as before.

The processor has to fill `stringTracker` and `stringChannel` in its snapshot. In MPE that channel is the first member channel, so strings get 2 to 7; otherwise it is MIDI Channel. It also has to detect six input channels and pass `Signals::strings`. The editor or tuner probably wants each string's current note, so I'll expose `noteOf (index)`, returning -1 when the index is out of range, along with `signals()`.

Tests should pin down several behaviours. `strings` always yields six lanes, whatever `numInputs` is. Each lane's MIDI goes out on its computed channel and uses the string tracker. Mix mode behaves exactly as before. A tone on one string with attenuated copies on its neighbours starts a note only on the source string. `noteOf` returns -1 for bad indices.